Several source files each define their own small helper that closes a file descriptor when it goes out of scope, and error messages are written as inline Japanese format strings scattered through the code. The two copies have already drifted apart in shape. The descriptor handling and the user-facing message texts should each have a single shared definition, so they are consistent and can be changed or reviewed in one place.

Today this settings reader declares a local FileDescriptor class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, and exposes get(). ReadSettingsFile opens the path with O_NONBLOCK, tests get() < 0, returns nullopt for ENOENT or ENOTDIR, and otherwise throws an Exception built from the inline pattern "ファイル %s は開けません". The atomic-file code has its own near-identical Descriptor class with Reset(), and it keeps its message texts as local constants. Those duplicates are the problem. I want one descriptor owner in platform and one messages header, and each file should include them instead of redefining them.

Here I delete the local class and include the shared FileDescriptor and Messages.h. The emptiness check becomes IsOpen() rather than a raw comparison, and the pattern becomes messages::kCannotOpenFile. Exception::Formatted now documents a "%1" placeholder instead of "%s"/"%d", so the shared text has to use that form. Otherwise the path would not be filled in. The errno check must still run right after the failed open, before anything else touches errno. A test should confirm three things: a missing file still yields nullopt, an unreadable path still throws with the path in the message, and the exception's Kind() equals the shared pattern.